The main crawler window carries too much of the list handling itself. Every list pane is a bare view, and the form works out which list a view shows at run time, builds each pane's right-click menu by hand, and routes all double clicks and key presses through one function that checks which view it got. Saving or opening a session and checking links are form methods too. The behaviour is fine, but this code is hard to follow and to test. Each pane, and the session and link-check commands, should stand on their own, with every menu, key and message behaving exactly as it does now.

Today every list pane is a QListView. To reach a pane's lines the form calls a helper, ListOf, that does a dynamic_cast on the view's model to SharedListModel and calls qFatal if that fails. SelectedLines and DeleteSelected take a view and sort the selected rows themselves. DeleteSelected sorts them from last to first so the rows stay valid as lines go, then refreshes once. BuildMenus creates each QMenu by hand, attaches it to its owner's customContextMenuRequested, and turns a "-" caption into a separator. ListDoubleClick opens the current line of whatever view it got, and ListKeyUp switches on which view it got. Session save and open and the "リンク確認" items call form methods directly.

The cause is that a pane has no object of its own, so everything a pane does has to sit in the form. I will make each pane an object that owns its view, its model and its menu. Through it the form can ask for the list, the selected lines, the current row, select all, and delete the selection. The form then hands each pane its behaviour: what a double click opens, whether a crawl blocks it, and what a key release does. Switching on the view and casting the model is the pattern the current code already suggests, and it is exactly what makes it fragile, so I am not keeping it. I also considered a ListView subclass with virtual hooks, but the per-pane rules depend on the form's state (hensu_.RunFlag, ListGyo, Copy1Click and so on), so passing in closures fits better. The Ctrl test, which counts the Control key alone and not with Shift, Alt or Meta, should move into the pane. The handler then gets a plain bool.

The special cases have to come through unchanged. On ListBox3, Delete still works during a crawl and does not refresh the count. ListBox1 still calls ListGyo after any key. AnserList deletes only when RunFlag is 0. A double click during a crawl still shows kCannotShowDuringCrawl and opens nothing. Without a current row, the pane should not call open at all. Copy3Click now reads CurrentRow and returns when it is negative, which matches the old invalid-index check. Every pane first gets the default open and busy handlers, and then the three with keys get their full set.

For menus, one helper should add an item, a separator, or an item with a callable. The member-pointer table and the added commands can then share it. Object names and order must stay the same. PopupMenu5 keeps 削除 and 総てを削除, then N18 and the two session items. N19 and N20 still come before the export menus and the link-check items. Edit1 is not a list pane, so it needs its own way to attach a popup.

Session save/open and the link check move into their own objects, sessions_ and checks_. Those objects need some of the form, so RefuseDuringCrawl, Context, session() and a few display helpers become public. The forbidden-list bookkeeping (clearing forbiddenFileKept_ and saving) shows up twice, and the session code will probably need it too, so it becomes ForbiddenListChosen. The header loses the QListView-based declarations. MakeListPane now returns a pane object, and BuildListPage takes one. The ListBox3 model gets its referrers set in the constructor, and the includes change with all of this.

Tests should pin down several things: the object names and order of every popup's actions, including separators; Delete on ListBox3 during a crawl; AnserList ignoring Delete during a crawl; Ctrl+C versus Ctrl+Shift+C; ListGyo running after any key on ListBox1; a double click during a crawl showing the message and opening nothing; and a paste into or delete from the forbidden list saving it. Multi-row deletion should also be checked for removing the right lines.